In the DataGridWidget test, the row and column of a double-clicked cell are checked with two separate assertions. A wrong cell then yields two partial failure messages. The check should compare the whole coordinate at once, so that a failure shows the reported cell against the expected one.

The test double-clicks at QPoint(5, 47) on a grid whose RowHeight is 17. It asserts that exactly one click signal fired, then checks the first argument against 2 and the second against 0 with two EXPECT_EQs. Those two numbers are really one fact, the cell that was hit. Split apart, an off-by-one row and a swapped row and column both report as isolated mismatches, and the reader has to piece the coordinate back together. The other test files are moving to the same style of comparing related values as one pair or vector, so this keeps the suite consistent.

I will compare a std::pair built from the two toInt() results against std::pair(2, 0). Class template argument deduction makes both sides pair<int, int>, and gtest prints pairs, so a failure shows the whole cell. The ASSERT_EQ on the click count stays before the comparison, so clicks[0] is never read when no click arrived. The right-click and menu check that follows stays as it is. The utility header probably needs a look if it is not already included.